The progress report page is hard to use with a screen reader. Summary values such as "72" or "Algebra" are read on their own, away from the captions that say what they are. The topic bars and the trend chart are only pictures, so their scores cannot be heard at all. Legend swatches and scale ticks add noise, and nothing says which of the three report sections is open. Each value, bar and chart should speak for itself: what it measures, for which topic or attempt, and what the score is. Decoration should stay silent.

Today the report page builds everything from plain labels and filled widgets. BuildSummary puts a caption label beside each value label (OScore1, OScore2, PCNum, WT, ST). A screen reader walks these as separate items, so a value like "-" or a topic name comes with no context. In BuildTopical, each topic has a background widget, a filled bar inside it, and mark labels for the first and second attempt. The bar's length carries the meaning, but no name or role goes with it. TrendPlot paints its dots with PaintTrendChart and offers only a tooltip. The percentage ticks beside it are free-standing labels that a reader would announce as "100%", "90%" and so on, which sound like data but are only scale. LayoutReportSections shows one panel and hides the others, but the SectionBar headers do not report whether their section is open.

My approach is to give each meaningful widget a full spoken name and to hide whatever only serves the eye. I am not trying to link captions to values through a label relationship. For the summary, I move the caption strings out of BuildSummary into a file-level kSummaryCaptions array, so Show can reuse them. Show then names each value label as its caption plus its trimmed text, and the caption labels are hidden from accessibility, so nothing is read twice. A buddy-style relation would leave it to each screen reader to decide whether to read the caption, and a static label cannot carry a buddy in any useful way. One limit: the names are only set in Show, so before the first report the values are still a bare "-".

For the topic bars, the filled inner bars and the legend swatches are hidden. The backgrounds take a Graphic role, with a name such as "<topic>, first attempt bar" and the mark text as their description, or "No attempt" when the mark is empty. The mark labels become "<topic>, first attempt: <mark>" or "<topic>, no first attempt". DrawTopicBars already runs once per row on every Show, so the names follow the data with no extra hook. The legend text labels stay readable because they explain the colours.

For the trend, TrendPlot takes a Chart role and a fixed accessible name. Its description comes from a free function, TrendSaid, which I keep separate from the widget so it can be tested without painting. An empty list says "No first attempts yet.", and one score says "1 paper: N%.". More than one gives the count and the list, oldest first. The words "oldest first" assume the vector is ordered oldest to newest; I need to confirm that against where the scores come from. Scores are formatted with QString::number, so a fractional score reads as written rather than rounded. The constructor calls SetScores({}) so the description exists before any data arrives. The tick labels are hidden, since the description already gives the values.

The section headers get an expanded state in LayoutReportSections, true only for the bar whose index plus one matches layout.openSection. This runs on every layout, so the state should stay in step with the visible panel. These calls rely on the shared accessibility.h helpers (SetAccessibleRole, HideFromAccessibility, SetAccessibleExpanded). The home and about pages use the same helpers, so I should check they behave the same here.

Tests should pin TrendSaid's exact text for zero, one and several scores, including a fractional score. After Show with known data, they should check each summary value's accessible name, the mark names and background descriptions for a topic with an empty mark, and that only the open section's bar reports expanded. A further check that the captions, ticks, swatches and inner bars are absent from the accessible tree would catch any later widget that brings the noise back.